Command ids are plain integers that each class declares in its own enum, such as the item view's back, forward and refresh. Nothing stops a view from passing an unrelated number, and ids can clash across classes. Command routing should take one shared, type-checked set of command identities.

Today CItemView declares a local enum with kBack, kForward and kRefresh as raw numbers, and its ICommandTarget overrides take an int. CLeftView carries its own RowCommand enum for context-menu ids. The frame's comments even cite bare numbers like 32848. Because everything is an int, the router's targetFor and route accept any value. A typo or a reused number compiles and silently goes to the wrong target or to none. The fix is to make ICommandTarget, the router and its routed signal take a single scoped Command type from a shared header, not to tidy each class's enum. Per-class enums would still convert to int and could still collide.

In this header I drop the local enum and switch HandlesCommand, RunCommand and UpdateCommand to Command. The implementation needs Command::Back, Forward and Refresh. CDocumentCommands, CLeftView, the main frame and the tests move the same way. Action data() still needs a number, so that conversion wants a look. Tests should pin down that the router sends Back and Refresh to the reading pane, and that Refresh and Forward enablement follows the page.